The record format's special values are scattered as literals. The "unknown time" marker appears as FFFFFFFF in comments, 0xFFFFFFFFu in the time formatter and -1 in the time conversion. The format code appears as 1 in the generator and as "000001" inside a diagnostic string. Each value should be defined once, next to the field it belongs to, so the writer, the parser and the messages cannot drift apart.

The header already defines RECORD_FORMAT_CODE as 1, but the generator still sets run.format_code to a literal 1. The BAD_FORMAT diagnostic hard-codes "not 000001" as text. The unknown-time sentinel has no name at all. record_time_value returns -1, format_utc compares against 0xFFFFFFFFu, and the header comments say FFFFFFFF. These agree only because -1 as an int32 has the same bits as 0xFFFFFFFF as a uint32. Nothing in the code ties them together.

I'll add an unsigned RECORD_TIME_UNKNOWN constant next to RECORD_CREATED, since the parsed field is std::uint32_t. record_time_value returns a signed count, so it casts the constant to int32_t, and I'll note in its comment that this is -1 as a signed count. format_utc compares against the constant. The generator uses RECORD_FORMAT_CODE. For the diagnostic, I'll render the expected code with put_hex_digits into a RECORD_FORMAT.width buffer. I'll print it with %.*s because that buffer has no terminator. Tests should check that an out-of-range clock still writes FFFFFFFF and reads back as "unknown". They should also check that a bad format code still reports "not 000001".